The message editor and the windows around it still use placeholder control names such as Label1, Text1, Command1 and Command2, and handlers named after them. Other windows and the tests reach straight into those public widgets; the editor's Ok, for example, writes into the main window's hidden Label6. This makes the code hard to read and fragile to change. Controls should have names that say what they are, and windows should talk through a few clear operations rather than through each other's widgets. Tests should find controls by name. The editor must look and behave exactly as it does now.

Today MessageEditor builds four controls and keeps each one in a member. Label1 is the prompt. Text1 is the multi-line box, capped at MessageLength. Command1 is Ok and Command2 is Cancel. Command1_Click checks whether a MainWindow is loaded. If one is, it sets main->Label6's caption to the box's text, and then it unloads the editor. Command2_Click only unloads. Nothing in the editor's own code needs the prompt or the buttons after construction. Still, they are members, and other code uses them: the test helper fills editor.Text1 and clicks editor.Command1. The editor also has to know that the main window keeps the message in a label called Label6.

I want to fix the naming and the coupling together. Only renaming the members would keep every widget visible to other classes, and the main window would still be a bag of labels that other windows write into. So the only member I keep is the text box, as m_messageText, because the handler reads it. The prompt and the two buttons become locals with object names: "prompt", "messageText", "okButton" and "cancelButton". The handlers become storeMessage and discard. Instead of touching a label, storeMessage calls an operation on the main window, setAlarmMessage. Something outside still has to load a message into the editor, probably the main window when it opens the editor, so I give the editor a setMessage that fills the box. The same pass goes through MainWindow and AlarmPopup: object names, named slots, and calls such as stopCountdown instead of editing the other window's widgets. The main window therefore no longer needs its hidden Label6. The call sites of the old names still need a look across the project.

The behaviour has to stay exactly the same. The guard for a closed main window stays, so Ok with no main window just unloads. The box keeps its MessageLength cap, and the prompt stays its buddy so a screen reader names it. The stacking order keeps the box in front of the prompt, and the tab order stays box, prompt, Ok, Cancel. All geometry in twips is unchanged.

The tests should stop using members. They should look controls up by object name through helpers such as messageText, control<> and press. They should pin down that editorAsDesigned still sees the same caption, parent, geometry, editability and button texts. Entering a message and pressing "okButton" must reach the main window's stored message. Cancel must leave the stored message unchanged.